The operating-matrix row files still pull in three separate headers (common data, setting types and the variable frame) and build their setting types through the `types::` namespace with positional arguments, such as `types::Unsigned(2, 360, 1, 7200, "4u")`. A reader cannot tell which number is the size, the default or the bounds without looking up the helper. The time-driven relay row (timer and cleaning) should use the newer shared headers and spell out every unsigned setting's fields by name. Its behaviour, defaults and ranges must stay exactly as they are now.

This file describes the V4 timer and cleaning relay functions. It builds its types through `types::Unsigned(size, default, min, max, format)` and `types::Choice(n)`, and it includes `common_data.h`, `setting_types.h` and `variable_frame.h` next to `rules.h` and the latin1 header. The sibling row files (current input, controller relays, check, alarm) are moving to `variables/shapes.h` and `variables/tables.h`, where the helpers are reached without the `types::` prefix and unsigned settings are written as `UnsignedSetting` with designated fields. This file should match them. Otherwise it is the one file still holding onto headers that are being folded away.

The argument order is the real risk. Positional integers are easy to swap, so for each call I carry the values across field by field. `Seconds(deflt)` becomes size 2, deflt as given, min 0, max 999, format "3u". `kPauseTime` becomes size 2, deflt 360, min 1, max 7200, format "4u". The V4H4 repetition setting is size 1, deflt 0, min 0, max 5, "1u". The V4H7 economy cleaning setting is size 1, deflt 0, min 0, max 9, "1u". `Choice(0)` for the cleaning trigger stays a plain call, only without the prefix. `kMinPauseTime` is already a designated `TypeSpec` literal, so I leave it untouched. I could have kept the `types::` wrappers and only swapped the includes, but the other rows already read the named form, and mixing the two styles across files is worse.

I also need to confirm that `rules.h` still has to stay for this file. It does stay in the include list. `TypeSpec`, `VariableRow`, `Enumerator`, `Handling` and `kContained` must still resolve through the new headers. The compiler will tell me if not, since everything here is `constexpr`.

A test should pin the resulting `TypeSpec` values for these rows: size, default, min, max and display/edit format for the pause time, the seconds fields, V4H4 and V4H7. It should also pin that the cleaning trigger still defaults to choice 0. A table comparison before and after the change would catch any transposed argument.